The fault seam for file writes, syncs and truncates can only make a call fail or write short. Crash tests can't kill a writer at an exact write, so kills land at random moments instead of inside a flush, an emptying or a table creation. The seam should be able to end the process at the N-th call of a kind, before that call touches the file.

Today `detail::Decide` counts each call of its kind. Once the armed plan's `Nth` is reached it marks the fault fired and returns a decision carrying the plan's errno, plus a half-length allowance for a short write. The call always returns to the caller, so a test can see a failed write but never a writer that dies mid-sequence. Killing from outside with a timer cannot aim at one specific write. I'm adding a `Kill` option to the plan. When the fault fires, `Decide` raises SIGKILL right there, before building any decision, so the N-th call writes nothing and everything earlier stays on disk. SIGKILL can't be caught, and it skips destructors and buffered flushing, which is what a real kill does. An exit call from inside the seam would run cleanup and would not look the same. `Sticky` has no effect here, since the first firing ends the process.

The header comment needs to describe the new mode. A test should fork a child that arms a kill on the second Write, writes "ab" then "cd", and then check that the child died by SIGKILL and that the file holds exactly "ab". The kill-crash suite can then use the seam to aim kills at emptying and creation.